The catalogue builder reports every failure as a plain message. A caller cannot tell a bad input folder from files that don't fit the image format, or from a failing compression library, without matching on the wording. Each failure from collecting files and building the image should carry a category that code can check. The human-readable messages should stay as they are. This lets the command-line front end and the tests react to the kind of failure, for example with different exit statuses or clearer advice, without depending on message text that may change.

Today `collect_files` and `build_image` return `Error{"..."}` built from a single string. The same happens for an unreadable root, an unreadable file, a duplicate path, a path without a leading slash, an oversized file, an empty catalogue, too many files, a libsodium start failure, a Brotli failure and a missing perfect hash. The only thing that tells them apart is the text. The error type appears to be changing across the project to take a code alongside the message. Other places already pass a typed code, such as the download, catalogue-reader and test-support errors. So this file needs its own categories, and they should sit next to `InputFile` in the builder's header.

I'll define three kinds in a `BuildErrc` enum: input, layout and compression. Input covers anything about reading the source folders. That means a root that is not a directory, a file that cannot be opened, a listing error, and two files mapping to the same key. Layout covers facts about the file set that the image format cannot hold. That means a path lacking a leading slash, a file larger than `uint32_t` max, an empty set, more than `1U << 20` files, and no perfect hash. Compression covers failures of the libraries the builder leans on, which are Brotli and `sodium_init`. Libsodium isn't strictly compression, but it is in the same position: an external library failed through no fault of the inputs. The header comment will say that, so one bucket of "a library failed" is enough. I considered a finer enum with one value per message. I rejected it because callers care about who is at fault (their files, the format limits, or the environment), and a long enum would bind callers to details the messages already give.

The duplicate-path check appears twice. `collect_files` catches it while merging roots. `build_image` catches it again after sorting, since callers can hand files in directly. Both should report input, so a caller sees the same kind whichever entry point caught it. A missing leading slash in `build_image` could arguably be input too. But there it is a violation of the `InputFile` contract about the image's path form, so I'll file it under layout.

Every message string stays the same, so anything printing them keeps its output. Some of the longer `return` lines now exceed the line width and need wrapping. Callers of these two functions that currently treat the error as a string should probably be checked. Tests comparing `error()` against a string will need `.message()`, as the test files elsewhere are already doing.

Tests should pin the kind for one case of each category. A path that is not a folder should give input. Two files with the same path passed to `build_image` should give input. An empty file list should give layout, and so should a path without a slash. Each of these should also keep its existing message text. Brotli failure is hard to force, so I'd leave compression untested rather than fake it.